The `threads` argument of `read` and `info` does nothing while the mesh file is being loaded. Parsing always runs single-threaded, so loading large meshes is slower than it needs to be. The thread count a caller passes should govern the read itself, just as it governs the other operations.

Right now `Read` calls `TakeThreads(threads, "read")` and then drops the result. `InfoOfInput` gets an `unsigned threads` but never passes it to `InputMesh`. Inside `InputMesh`, `ReadPath` and `ReadBytes` fill in `facet::MeshReadOptions` without a pool. The reader could parallelise, but it is never handed a pool, so the argument only gets validated.

I'll store the count on `InputMesh` as `threads_`, which means a new constructor parameter. Both read paths will then lease a `PoolLease` after releasing the GIL and set `options.pool`. I could create a pool inside `Read` instead, but it would have to cross into `InputMesh` either way. Keeping the lease inside the GIL-released scope matches how the other operations use pools. Every other caller of `InputMesh` probably needs updating too. A test should check that `read` and `info` return identical results for threads=1 and for larger counts, from both paths and bytes. It should also check that an invalid `threads` value is still rejected before any read happens.